The file-handling test fixtures each carry their own copy of the same temporary-directory setup: they build a per-test directory under the gtest temp dir, wipe it before and after, and write byte files into it. The copies differ only slightly, so fixes and improvements have to be made in several places. The fixtures should share one implementation, and each test's behaviour should stay the same.

Today FileTest has its own SetUp that builds a directory named "marlo_file_" plus the pid plus the test name under ::testing::TempDir(). The SetUp removes any leftover copy and asserts that creation succeeds. TearDown removes the tree and ignores errors. The fixture also keeps an m_dir member, a PathOf helper, and a WriteFile that opens an ofstream and writes the bytes. The bitmap and path fixtures repeat this almost line for line. The path fixture's writer also creates parent directories, and FileTest's does not. I'm moving the directory lifecycle and path/write helpers into a shared TempDirTest base, and I'm keeping each fixture's own helper names as thin wrappers so the test bodies don't change.

Once FileTest derives from TempDirTest, I drop SetUp, TearDown, m_dir and PathOf, and WriteFile forwards to WriteBytes. The per-fixture directory prefix goes away. That is fine as long as the base still makes the name unique per process and per test, which it probably does by pid and test name. It also needs to accept a Bytes vector here and a string content for the path fixture. ReadFile takes full paths, so it stays as it is. The existing tests should pass unchanged. They pin down that files land in a fresh directory per test, and that the returned path reads back the written bytes.